The folder tree in the browser goes stale and offers dead ends. If a folder is created or renamed from the new-folder/rename dialog, the tree keeps the old subfolder list. The new folder does not appear, and a renamed folder still shows under its old name, which then fails when clicked. The top-level Desktop and Home entries also appear even when those folders do not exist, and choosing them leads only to errors. The tree should list only folders that exist. After a folder is created or renamed it should show the current subfolders of the affected parent, expanded, with a sensible selection.

Right now `FolderTreeModel::reload()` always adds the Desktop entry when `specialFolderPath(16)` returns a non-empty path. It adds Home whatever `QDir::homePath()` points at. Neither check asks whether the folder is really there. Below the top level, `load()` reads a node's subfolders once, sets `loaded`, and never looks at them again. Whole-tree refresh (`refreshFolders`) exists, but nothing refreshes a single folder. So after the rename dialog makes or renames a folder, the parent's cached children are stale until the user presses F5.

The top-level fix is simple. I guard Desktop and Home with `QFileInfo(...).isDir()`. A missing Desktop then simply doesn't appear. `setSelectedFolder("Desktop")` won't land on it, and a later `refreshFolders` picks it up once the folder exists, because that rebuilds through `reload()`. Documents and Pictures already go through their own path check, and I leave that alone.

For the stale children I want a `reloadFolder(path)` on the model. It re-reads one folder in place and does not reset the whole tree. A full reset would collapse everything the user expanded and lose the selection, which is worse than the bug. The listing and sorting code inside `load()` becomes a shared `subfolderNames()` helper, so both paths sort the same way: case-insensitive, with a case-sensitive tie-break. One folder can appear at several places in the tree, for example under "/" and under Home or Pictures. So I walk every loaded node and collect all of them whose cleaned path matches. Unloaded nodes can be skipped, since they will read fresh contents when expanded. I also skip the root itself, which has no real path.

The order matters. If one matching node sits inside another, clearing the outer one first destroys the inner node while I still hold a pointer to it. So I sort the matches deepest first, by counting parent links, and process them in that order. For each node I emit `beginRemoveRows`/`endRemoveRows` over the old children, then `beginInsertRows`/`endInsertRows` for the new names. I skip the remove when it has no children and the insert when there are no names, because both calls need a range of at least one row. Doing it this way, and not with a reset, keeps persistent indexes of unrelated nodes valid.

The view needs its own `FolderTree::reloadFolder`. Before asking the model, it notes the selected folder. If the selected item was one of the children that got replaced, as with a renamed folder, the selection no longer matches. I call `setSelectedFolder(selected)` again, which probably resolves to the same path or the nearest folder above it. Then I expand the reloaded folder so the new or renamed entry is visible. The dialog code still needs a look so that it calls this after creating or renaming, with the parent folder as the argument.

Tests should cover several points. After creating "New Folder", the tree lists it under the parent and the parent is expanded. After renaming Holiday to Trip next to Other, the children are Other and Trip in that order, and selecting Trip lists its file with no prompt. With the Desktop folder removed, the top level omits Desktop but still shows "/", and `refreshFolders` brings it back once the folder is recreated.